When a link to the lens supplies drops and the window reconnects by itself, the reconnect acts like a fresh operator connect. It zeroes lens currents and hands the supplies to their front panel, so a brief glitch can move the beam. The automatic reconnect should leave the supplies exactly as they are.

Separately, the operator can unlock right after connecting, before the supplies have answered. The digits then start from stale or empty values. Unlocking should wait until the supplies have replied at least once since the connect.

Today TryReconnect calls ConnectController, which calls Engine->Connect(). That runs the family's ConnectStep with the full startup sequence, the same one the operator's Connect button uses. The tests tie that sequence to "CURR 0" for Heinzinger and "C1L" for Qx405e. So an automatic reconnect after a ser2net drop re-zeroes currents and hands the supply to its front panel. The better place to tell the two cases apart is the engine. I give Connect a Resume flag, hold it in a resuming_ member only for the length of ConnectStep, and expose it through Resuming() so the family code can skip the zeroing and mode changes. The family code still needs a look and an update to honour it. ConnectController takes the same flag, defaulting to false, and only TryReconnect passes true. Operator connects keep their current behaviour.

The second problem is in tbControlChange. Moving to position 1 while locked calls ShowPresentDemand at once, even if the engine holds nothing new. I record Engine->RepliesRead at connect time, and while RepliesRead is unchanged I put the track bar back to LastTrackPosition and return. Virtual supplies are read in place, so they always count as answered. Tests should check that "C1L" is sent once and "CURR 0" once per supply across a loss and return. They should also check that a silent supply holds the track bar locked and sends nothing until it answers, after which the digits match Current[0].